The backup form currently does its own folder walking and file collection, and it also builds the zip inline. Because this logic lives inside the form's widget class, it cannot be exercised or reused without a live dialog. The request is to make the file-gathering and backup-building work independent of the form, so it can be tested on its own against a game directory. The dialog's visible behaviour should stay the same.

Today frmBackup owns CollectFiles and its recursive helper collectBelow. collectBelow resolves each folder through context().gamePath and uses a set of canonical ancestors to stop link loops. It sorts listings the way Windows lists them, filters by takesFile, and for ".car" files reads optNumber directly to flip the checked state when the car number is at or above kFirstExcludedCarNumber. The form also has folderExists, showError, a kMaxBackupFiles cap, and local error constants. Each found file goes straight into List1 through addEntry. Because the walk reads widget state and writes widget items, it can only run with a dialog present.

I am moving the walk into the collect-rules code as a free function. It takes a game directory and a carsByNumber flag and returns a vector of ListedFile. I keep the ancestor guard, and the recursion unsets a folder once it is done, so sibling links that are not cycles still get walked. The form will then fill List1 from that result, and zip building goes through make_backup. This means the header loses the filesystem, set and string_view includes, plus the declarations that are no longer needed. appendGamePath is there so I can join onto an fs::path without converting it back to text; the drive-root behaviour on Windows still needs a look. Tests should pin down the listing order, the flipping of car numbers, skipped folders that are missing, and termination on a symlink that loops.